When solving a crossword on the grid, there is no way to see which letters a check found wrong. There is also no way to see which letters were revealed, or which cells belong to the "rozwiązanie". The grid should show all three on the cells, so the solver can tell at a glance where things stand.

Right now the surface keeps per-cell view state only for the focus frame and the highlight. DrawCell copies the cell picture into FGridImage and then redraws the focus if needed. Nothing on a cell reflects the solution. I'll add a Wrong flag to TCellView, with MarkWrong, ClearWrong and CellMarkedWrong. A DrawMarks step runs inside DrawCell, after the picture is copied, so every redraw path paints the marks. It draws the red stroke for a wrong letter, the blue corner for a revealed one (asked of the document through IsRevealed), and the phrase number. Wrong is view state, not document state. It has to be cleared when the cell changes and on a reset.

The document's SolutionChanged signal should drive a RedrawAll. Revealing letters or editing the phrase changes marks on many cells at once. MarkWrong must ignore cells outside the grid. ClearWrong must not redraw keys left beyond the grid after a shrink. Tests should pin down three things: a changed cell loses its mark, a reset clears all marks, and out-of-range calls do nothing.